The output resampler is meant to give bit-identical output whatever build or target it comes from, with each product rounded on its own before it is added. Today that holds only on x86 with SSE2. On other targets such as ARM, GCC and Clang are free to fuse the multiplies and adds in the filter and the interpolation, and the file's own comment admits that GCC does so by default on ARM. Samples can then differ between platforms and build options. The filter and interpolation output should match exactly across all supported compilers, targets and instruction-set flags.

At present each product in `filterOne`, the SSE path's `addProduct` and the linear interpolation passes through `rounded()`. That helper hides the value behind an empty asm with a "+x" constraint, so the optimiser cannot fuse it with the addition that follows. The constraint names an SSE register, so the asm is compiled only when `QUORVELLE_RESAMPLER_SSE2` is set under GCC or Clang. Everywhere else `rounded()` just returns its argument. That includes `filterOne` and the `(1.0f - f) * current + f * next` blend in `pullSamples`, and the plain group-of-eight `filterSamples` fallback does not call it at all. On those builds nothing stops contraction, and the comment above the fallback already says it is exact only if the compiler happens not to fuse.

The cause is that the guarantee rests on a per-expression trick that only one architecture can express. I could add an ARM asm variant with a different register constraint. But each new target would need its own, and every multiply-add written later would have to remember to call the helper. The cleaner place for the rule is the compiler setting. With -ffp-contract=off on the engine target in engine/CMakeLists.txt, GCC and Clang never fuse in this code, whatever -march or -mfma says. Visual C++ keeps its `#pragma fp_contract(off)` at the top of the file, which already covers it. Once that holds, `rounded()` has no work left, and I drop it along with every call site. The SSE path's `addProduct` becomes a plain `_mm_add_ps` of `_mm_mul_ps`. Without the asm barrier the optimiser probably has more room in the scalar and generic loops, but exactness is the point here, not speed.

Some things need care. Clang contracts within a single expression by default, so the flag has to reach every translation unit of the engine that claims exact arithmetic, not just this file. Any other engine file that relied on a similar barrier still needs a look. The interpolation at the end of a buffer, where `next` falls back to `current`, follows the same rounding rule and needs nothing special. Summation order in the SSE lanes is unchanged, so the tap-order rounding the file describes still holds.

Beyond the build file, I rewrite the comments. The header now points at the CMake flag and the MSVC pragma. The fallback `filterSamples` comment now says the code is exact because contraction is off, instead of saying it is exact only so long as the compiler fuses nothing.

A test should feed a fixed input through `pullSamples` at a few ratios, including ones that hit the last-buffered-sample edge. It should compare the result bit for bit against stored reference output. It should also run under builds with -mfma or -march=native and on an ARM target, so that any fused instruction sneaking back in shows up as a mismatch.